Today the driver accepts a setting's confirmation whatever its Length. A reply that is one byte short or one byte long is garbled, but the call still reports success. The calls affected are serial number, active sector, erase, checksum, boot sector, upgrade mode and reset. Each confirmation should have to match its own expected length, and a wrong one should fail with the bad-reply error. The sector start's reply is the exception and may carry more. This needs test coverage through the simulated serial port.

The simulated port answers an echoed command with the code plus as many arguments as EchoedArguments gives. It cannot send a confirmation of a different Length, so the driver's tolerance of garbled replies cannot be exercised. I want a one-shot hook on the port, ResizeNextConfirmation, that cuts or zero-pads the next confirmation to a chosen Length. It should be stored as an atomic int with a sentinel meaning "as is". HandleCommand exchanges it back to the sentinel, so it applies exactly once. I prefer this to a permanent mode because a test must show the same call failing and then succeeding.

On the driver side, Confirm gains an expected-length parameter. The options are echo only, echo and one byte, or any length for Execute_Firmware. The callers, and UsbLink's override, need updating. The test should check both one short and one long for the two-byte confirmations, and a kBadReply error each time. For upgrade mode and reset, only a long reply should be tried. A garbled upgrade-mode confirmation must not count a restart. The sector start must still succeed with Length 5.